Speech takes too long to start. When speak() is called for text that is still being synthesized, the audio device keeps pulling buffers of silence while the clip is only a source waiting on samples. The first sample then waits for the device's next buffer, and the idle output thread wakes for every one of those silent buffers. Speech should reach the device as soon as its first samples exist. Both prepared and unprepared announcements should start within their latency goals.

Right now fillDeviceBuffer only sleeps on o.wake while o.sources is empty and idling is allowed. Once a speaking clip is added as a source, the source list is no longer empty, even if its PcmBuffer has no frames yet because synthesis is still running. So the callback mixes silence and returns. The first real samples then sit until SDL asks for the next buffer, and that delay lands straight in the speak-to-first-sample time. I want the sleep condition to become "no source has anything to give". A source counts as having sound if its buffer holds frames past its position. It also counts if the buffer is finished, so that ended sources still reach the mixer and get removed rather than leaving the thread asleep forever. The loop still honours mayIdle and closing.

For this to work, new samples have to wake the sleeper. So PcmBuffer::append and finish notify o.wake after they store data. They must release the buffer's own mutex before they take the output mutex. The new check reads frameCount and isFinished while holding o.mutex, and a reversed lock order would deadlock. wakeOutput is declared at the top of the file because the buffer code comes before output(). The engine side also needs to start preparing a voice as soon as the settings change. The benchmark should pin down two cases: a prepared entry spoken after the device has fallen idle, and a fresh 30-character text. Each is measured to the first sample.